When the editor is started under a file-size limit (for example `ulimit -f`), a write that grows past the limit should not end the program. With the snapshot environment variable `ZORBEL_SNAPSHOT` set, the window picture easily outgrows a small limit. Today that write probably brings the whole process down through the kernel's file-size signal instead of failing.

What is wanted: the oversized write fails like any other failed write, and the program still ends by itself, normally and with exit code 0. This matters because a limit set by the user or the environment should never turn into a crash.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. As far as I can tell, the program leaves that signal at its default, so any write that crosses the limit kills it. Here that write is the window snapshot, but saves and settings would be hit the same way. The oversized write never gets a chance to report a failure that our normal error handling could deal with.

I want the program to ignore SIGXFSZ early in startup. The write then returns an error (EFBIG) and the existing failure paths take over. I prefer this to checking sizes before each write: the limit can change, and the checks would have to cover every write site and would still race with the kernel. A signal handler would not help either, since it can do little beyond what ignoring already gives. One point still needs a look: an ignored disposition carries over to any process we spawn, and that is probably acceptable. I also need to confirm that a failed snapshot write does not make the program hang or exit non-zero, and that the settings file stays small enough not to trip the limit itself.

The test runs the real binary through QProcess on the offscreen platform. HOME and XDG_CONFIG_HOME point into a temporary folder, and the snapshot path is set in the environment. A child-process modifier lowers only the soft RLIMIT_FSIZE to 1024 and keeps the hard limit. The test waits up to 60 seconds, kills the process if it is still running, and then asserts a normal exit with code 0. It also checks that the partial picture is no larger than 1024 bytes. Merged output channels are there so a failure message shows what the program printed.